The tool's mmCIF support has no end-to-end tests. Nothing checks that an mmCIF structure comes out with exactly the same coordinate digits as the same structure read from PDB. Nothing checks that a refused mmCIF file (a coordinate with a standard uncertainty, such as 12.345(3)) leaves standard output empty rather than half written. Nothing checks that gzip-compressed input, whether named, disguised or piped, is refused with a hint to use zcat. I want these behaviours tested through the real binary so that the PDB and mmCIF paths cannot quietly drift apart.

Today the tool tests drive the binary almost entirely with PDB input. The unit tests cover the pieces of the mmCIF path, such as number reading and formatting, and there is a mmCIF writer that splices moved values into rows. No test runs a real mmCIF file through the binary and compares the result with the fixed-column path. There is a copy of the example structure as mmCIF, tests/data/1orc.cif. Its comment says gemmi wrote it with one row per ATOM and HETATM record, in the same order, and with no group_PDB column. That lets me line the two outputs up atom by atom.

To compare them I need the coordinates out of both outputs as text. I want the exact digits, not doubles, because agreement in the printed digits is the whole point. For PDB lines I take the 24 characters starting at offset 30 and split them on whitespace. For mmCIF lines I skip tag lines starting with '_', plus data_ and loop_ lines, and take the 10th to 12th whitespace-separated values, where the Cartn_ columns stand in that file. This splitting is only valid because that file probably has no quoted values containing spaces. It is a helper for this one fixture, not a general CIF reader. One wrinkle is that the PDB path probably does not move HETATM records the way the mmCIF path moves every row. I therefore rewrite each "HETATM" at a line's start to "ATOMHT" before running the PDB side, so that both sides move all 559 atoms.

I assert the count, 559, before looping, so that a broken extractor cannot pass by finding nothing. On a mismatch I report the first differing atom with both strings and stop. A systematic rounding difference would otherwise print hundreds of failures.

Refusal must be all-or-nothing. I write a tiny mmCIF file with two valid ATOM rows followed by "12.345(3)" and expect exit status 1 and empty standard output. The error must be exactly "decompress-zaduride: PATH: line 9: coordinate value has a standard uncertainty: 12.345(3)". The two good rows come first on purpose: if the tool streamed output, they would leak. Counting the header, line 9 is the offending row.

For compressed input I cover three cases. The first is a real .gz file made with gzip -c from the example. The second is a file named .cif that holds only the two gzip magic bytes, so detection goes by content and not by extension. The third is the gzip bytes piped through /dev/stdin. Each must fail with status 1, write nothing to standard output, and print the zcat hint naming the path that was given.

Alongside this, the pipe test in the bad-input suite gains the mmCIF case. It expects 1 + 1 + 18 + 559 output lines and identical output from pipe and file. The mmCIF writer also needs two fixes that end-to-end runs are likely to hit. It should not pass an empty block_line's null pointer to put_bytes. It should also keep a row starting with ';' at or off a line start as it stood in the input, because dropped rows can otherwise turn a value into a text-field delimiter. The new includes here are <vector> for the helper's result.